The POSIX and Windows versions of read_file each carry their own copy of the bounded read loop: refuse a file over the limit, read its known size, and read on if it grows until it passes the limit. The two copies can drift apart, and neither can be tested apart from a real file. The wanted outcome is one shared, testable implementation with the same behaviour on both systems.

Today both read_file functions take the open file's size, throw file_too_large if its size is over the limit, and allocate a string of that size. They then loop, filling the string first. Once it is full they read into a 1 << 14 byte side buffer and append, throwing again as soon as the count passes the limit. The only thing that differs between them is the single read call. The POSIX one retries on EINTR and turns a negative result into a PlatformError. The Windows one caps each ReadFile at 1u << 30 bytes and throws on failure.

I'll move the loop into one function in the shared file. It takes the path, the opening size, the limit, and a std::function read_some that returns the count read, 0 at end, and throws on failure. The EINTR retry and the DWORD chunking stay inside each system's lambda. That way the shared code never sees errno or DWORD. The too-large error becomes a local lambda, so file_too_large leaves the header, which gains <cstddef> and <functional>.

A test can drive the shared function with a fake reader. It should check that a file over the limit is refused before read_some is ever called. It should check that a file that shrinks is trimmed to what was actually read. It should check that a file that grows past its opening size is still returned whole while it stays within the limit. And it should check that one that grows past the limit throws, with the count read so far in the message.